The helper that writes a list of character codes as compact ranges such as "1-3, 5" lives in the import-result code. Other parts, probably those reporting charset codes that have no character, need the same wording without depending on import code. It should sit with the other code-range helpers.

Today codeRangesText sits in the import-result source beside numberText and emptyCodesText. It walks the list and extends a run while the next code is one more than the last. A run prints as "first-last" and a lone code as its number, all joined by ", ". Nothing in it concerns importing. It belongs next to codeRangeText and parseNumber in core/coderange, so I am moving the function there unchanged rather than copying it. One copy means the wording stays identical wherever codes are listed. numberText also leaves the import file, and where it now lives still needs a check.

In coderange I need the QStringList include. The declaration must move into core/coderange.h. The import file, which probably still uses the helper for emptyCodesText, should include that header. I also need to check whether it still needs QLocale. The function assumes ascending codes. An empty list gives an empty string, and duplicates are not merged. A test should pin down the empty list, a lone code, a single run and a mix such as 1, 2, 3, 5 giving "1-3, 5".